The same small path-splitting code (file name from a path, folder of a path, name without its extension) is copied across several source files, and the copies disagree on edge cases. The ALE tools and the other callers should share one consistent definition.

Today proposedListName in the ALE tools cuts the path at its last '/' and then drops everything from the last '.', unless that dot is the first character. So ".ale" stays whole. Batch Add TC, the conversion commands, bwf2qt and text_file each carry their own private copies of the same logic, and these copies drift. bwf2qt's baseNameOf has no leading-dot rule. text_file's folderOf returns "." when there is no slash, while the conversion commands' folderOf returns an empty string. I want a single set of helpers in platform/path_names.h, namely fileNameOf, folderOf and withoutExtension, and every caller should use them rather than keep a local variant.

Here the body becomes withoutExtension(fileNameOf(path)). For that to keep the current results, the shared withoutExtension needs the dot-at-zero rule, which I believe the conversion commands' copy already had. text_file depends on "." for a path with no folder, so it has to map an empty folderOf result to "." itself. bwf2qt's base names pick up the leading-dot rule. Tests should cover a plain name, a nested path, a name with no dot, a leading-dot name and a multi-dot name like "a.b.ale".